The Configure Application and Application Properties menu commands do nothing today. No options sheet opens for remote-application settings such as the remote command, running it as an X client, help sequences and closure behaviour. These commands should open that sheet like the terminal and session ones do.

RunOptionsCommand switches on the command ID and sends each options command to a helper with a starting page index. ID_KEYBOARD_PROPERTIES goes to ConfigureTerminal with page 1, and ID_CONFIGURE_SESSION goes to ConfigureSession with page 0. ID_CONFIGURE_APPLICATION and ID_APPLICATION_PROPERTIES have no case, so they probably drop through unhandled. The dialog resources for an application sheet now exist: the application page, the X advanced dialog, the closure items and the IDS_APPLICATION_PROPERTIES string. What is missing is the dispatch.

I'll follow the existing pattern. I add an include of CApplicationOptionsSheet.h and one ConfigureApplication helper, and both IDs fall through to it with page 0. That matches how the other helpers take a page index, and a separate handler per ID would add nothing. I still need to check that ConfigureApplication is declared in OptionsCommands.h. I also need to check whether the sheet's page order should give either command a different starting page. A test should confirm that both IDs return the helper's result and open the application sheet on its first page.